The main scenario table in the antenna-list engine tests only checks that the radios end on the expected antennas. It never checks that the final antenna assignment is free of conflicts. The out-of-band presses table already makes that check. Every table-driven scenario should verify both things, so that a scenario cannot pass while leaving two radios on conflicting antennas. The two tests should also stop carrying copies of the same loop.

Today ScenariosEndOnTheExpectedAntennas and PressesByOutOfBandRadiosAndReceiversStand each hold their own loop over a Case array. Each loop does the same work: SCOPED_TRACE on the case name, build an EngineHarness from c.config, call RunOps, and call CheckExpect. Only the second loop also asserts that testsupport::FindConflict() returns an empty string. The kCases rows are therefore never checked for conflicts. That is a gap, since a conflict-free final state should be an invariant of every scenario, not only the out-of-band ones.

I'll pull the loop into a single helper that takes a reference to a fixed-size Case array. It will be a template on N, so the arrays keep their natural form and no size or span has to be passed by hand. The helper always runs the conflict check, and both TESTs become one-line calls to it. Copying the assertion into the first loop would fix the gap but keep the duplication, and the next table would be likely to miss the check again. One thing needs a look afterwards: any kCases row that does end in a conflict will now fail. If that happens it points to either a real engine bug or a badly written row, and either one should be resolved rather than hidden. The SCOPED_TRACE already names the failing row, so the failure will be easy to trace.